The main menu's labels are fixed in Chinese, and there is no way to pick another language from inside the program. Users who do not read Chinese need to switch the interface language themselves. The choice should be reachable from the same menu that the header button and a right click open.

Today CreateMenu builds every action with a hard-coded QStringLiteral label. The menu, which both the header button and a right click pop up, offers search, cards game, results and roads, then a separator, then copy, paste, undo and return, then another separator and About. Nothing can be translated, and no entry picks a language. I am wrapping the labels in tr() so translations can take over, and I am adding a language entry, probably with a QActionGroup for the choices, placed in the last group just before About. The object name stays stable so tests can find it. The product name likely has to come from a function rather than a constant, because it may depend on the language.

The road window test checks that both ways of opening the menu list the same entries in order, so its expected list needs actLanguage between the second separator and actAbout. The main window's context-menu test needs the same update. Tests that compare the product name should call ProductName() instead of using kProductName.